Dumping a table with a date column formats every date through a printf-style call, once per row. That makes large dumps slower than they should be. Date text should be produced more cheaply, with output kept exactly the same: yyyy-mm-dd, zero-padded.

DateText decodes the day number with TryDecodeORBDate and then runs snprintf with "%04d-%02d-%02d" into a 16-byte buffer. A dump calls it once per row for each date value, so parsing the format string on every call adds up. The year is in the range 1 to 9999 and the month and day each have two digits, so the text always has exactly ten characters. I can fill a fixed ten-char array with one digit per position: y/1000, y/100%10, y/10%10 and y%10 for the year, then the tens and units of the month and of the day, with '-' between the parts. Then I build the string from the array and its size. This keeps the zero padding that %04d and %02d gave.

I am not using std::to_chars, because it would still need a separate padding step for each field. Decode failure still returns nullopt. A test should pin the padding for small values such as year 1 and single-digit months and days, the year 9999, and a check that the output matches the old format on sample dates.